Several test sources are no longer formatted the way the project's formatter wants. Examples include the editres client helper and the window-manager e2e tests. Running the formatter over them rewraps long calls, splits a braced list of atom/name pairs one per line, and reorders includes. That noise shows up in unrelated reviews and fails any format check. Bring these files back to formatter-clean output, with no change to behaviour.

In the EditresClient helper, the constructor's loop over atom/name pairs packs two pairs per line. The formatter wants that braced initializer broken one pair per line, like the last entry already is. In next_event, the duration_cast over deadline minus steady_clock::now() breaks right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and break at the minus sign. The XGetWindowProperty call that reads clientValue_ is wrapped one argument early, so &count moves up and the continuation begins at &after. None of this touches tokens. The atoms are still interned the same way, the timeout logic is unchanged, and the property is still read and deleted.

I am not hand-tuning a layout I prefer. I am applying the formatter's own output, so the next run leaves these files alone. The same pass reaches the window-manager test file. There, <thread> is sorted after <fstream>, a compound condition gets broken after its &&, and another XGetWindowProperty call is rewrapped. Other files the formatter touches probably need the same treatment, and I should check them. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run yields no further changes.